The peer check no longer admits any user by default: unless configured otherwise, only root and members of a peer group may connect. The test programs only widen the allowed executable folders today, so the test process and the daemon peers they start would be refused. One daemon test also runs the daemon as the user nobody. The halvek tests should keep passing under the stricter default, without weakening what an installation allows.

The AllowTheTestFolders environment now only sets VX_PEER_EXECUTABLE_FOLDERS to the build folder plus testSystemRoot(). The other test programs do the same with VX_BINARY_DIR. That was enough while an unset VX_PEER_USER_IDS meant any user. With the new default of root and the peerGroup members, a test running as an ordinary user, or a daemon running as nobody, fails the check. Setting environment variables by hand in each test program would spread the same details around. So I'm moving this into a shared helper in platform/testing, allowTestPeers. It takes the folders and, optionally, extra user ids, and it probably admits the current user as well. This environment passes nobody, 65534, for the test that drops the daemon to that user. It still has to run before anything reads the installation settings, because they are read once per process.

The nobody test has a second problem. The bundle copy lies under the test's root, which that test presumably hands to nobody. The test process's own peer check then probably refuses an executable that a non-root user can change. So copyOfBundle takes an optional folder, and that test places the bundle in a root-owned sibling, root + "-bundle". An empty argument keeps today's place under Library/PrivilegedHelperTools, so other callers don't change. A test should confirm that the nobody daemon still connects.